When the app switches to a right-to-left language such as Arabic, the back and log-out arrow icons on the account, server list, settings, account selection and subscription purchase pages still point left. They should mirror with the layout direction, and flip back when the language returns to left-to-right.

Today the account window sets up pbBack and pbLogOut from the .ui file and only wires their clicks. Their icons are fixed pixmaps, so Qt mirrors the layout in RTL but not the arrow artwork. The same gap exists for the other pages' pbBack and pbLogOut buttons. Rather than keeping a second set of RTL icons per button, or adding changeEvent handling in every window, I want one small helper object attached to each button. It would re-render the icon whenever the layout direction changes. A parented helper keeps each button down to one line after setupUi, with nothing to store or delete. The project already has a mirroredstylesheet helper in the settings window, so this follows that idea.

The test gathers the six exit arrows: the settings back button plus every pbBack and pbLogOut found on the other pages. First it checks that each icon is asymmetric in English, otherwise a mirror check proves nothing. Then it switches to Arabic and expects each pixmap at iconSize to equal the English image mirrored horizontally. Switching back to English must restore the original exactly, which guards against the icon being flipped twice.